The agent end-to-end test fixture carries its own hand-written recursive directory copy just to put the shipped configuration into a temporary folder. That helper is extra code to maintain for something the filesystem library already does. Setup should do the same copy with less code.

Right now SetUp calls copyFolder, a static helper that walks MARLOWINDS_CONFIGURATION_DIR with a directory_iterator. It creates each target directory, recurses into subdirectories and copies files one at a time with copy_file. boost::filesystem::copy with copy_options::recursive does the same job, so I can delete the helper. The one difference is the parent directory. copyFolder created every level of the destination through create_directories. fs::copy does not create a missing parent of "configuration/core", so I create folder / "configuration" first and let copy create "core" itself. I should probably confirm that the Boost version the project builds against has copy_options, since it is a fairly recent addition.

The rest of setup stays as it is. It still wipes and recreates configuration/core/dynamic, so a store left by an earlier run is not picked up, and it still creates the run folder. The existing end-to-end tests exercise this setup already. If they pass with the copied configuration in place, that confirms the recursive copy reproduces the whole tree.